The desktop GUI computes WCAG relative luminance and contrast ratio on its own, duplicating what the core accessibility checks compute. The two could drift and disagree about whether colours are readable. The GUI should use the same core calculation so that both always agree.

Today the desktop Contrast file carries its own sRGB linearisation helper, `channel`, with the 0.03928 threshold and the 2.4 exponent. It weights red, green and blue at 0.2126, 0.7152 and 0.0722, and `contrastRatio` takes (max+0.05)/(min+0.05). As far as I can tell the core check code in core/check/ColourContrast.h already provides `relativeLuminance` and a six-argument `stv::contrastRatio` on integer channels, so this is a second copy of the formula. I want the GUI to delegate to core instead. The QColor overload should convert both colours with toRgb() and forward the channels. The local `luminance` should call `relativeLuminance`, because `readableOn` probably still uses it. With that, `channel`, `<cmath>` and `<algorithm>` go away.

One trap is name lookup. Inside the stv namespace, a bare `contrastRatio` call with six ints would still resolve to the integer overload, since both overloads are found in stv, but I will qualify it as `stv::contrastRatio` anyway. A test should confirm that black on white gives 21, that identical colours give 1, and that the ratio is symmetric in argument order. It should also check that non-RGB QColor specs such as HSV give the same result as their RGB equivalents.